Aborting the chat client's task does not always stop it. When a relay floods the client with Pings and promptly takes every Pong, the client stays inside a single read whose steps (a socket read, then a Pong write) each finish at once. An abort from the owner that lands between two of those steps seems to be lost, and the task keeps running. The same can happen in the existing held-write abort test when a loaded machine stalls the flood while the client is still reading. An abort should always end the task, however busy the client is.

The existing test, AbortWhileAWriteIsHeld, sets write_timeout to one hour so no timeout can end the task for it. It waits until the flood has made no progress for three seconds, assumes this means the client is stuck in a Pong write, aborts, and allows 5s for the task to finish. That assumption is weak. On a busy machine the flood can stall for three seconds while the client is still reading and answering. The abort then arrives while the client is working, not blocked, and the test fails for a reason it was never meant to cover. I'll rewrite its comment to say the abort must end the task in that case too, raise the bound to 30s, and add the message "the abort was lost" so a failure states what went wrong.

My guess at the cause is that the abort only acts on an operation that is pending when it fires. While Pings keep arriving and Pongs go out at once, every step completes immediately. An abort raised between steps then has nothing in flight to cancel, and the next step starts as if nothing happened. The fix belongs in the client, and I still need to check exactly how its abort reaches the read loop. The principle is that an abort must be remembered and checked before the next step starts, rather than aimed only at whatever is pending at that moment. Making the existing test more lenient is not a fix, because the busy case needs to be exercised on purpose.

For that I'll add AbortWhileAnsweringAPingFlood. The relay runs the existing Ping flood helper, probably flood_pings, alongside a coroutine that drains the raw socket beneath the WebSocket layer. It joins the two with the && awaitable operator, which needs the experimental awaitable_operators header and its using-directive. The draining coroutine, take_everything, counts every byte it reads before checking the error code, so the last partial read is counted too, and it returns once the client goes away. Because it reads the raw socket, each Pong is consumed as soon as it is sent, and the client never blocks on a write.

The test uses FAST timing with write_timeout set to one hour, and first expects the usual connecting and connected messages. It then waits up to 60s until at least 1,300,000 bytes have been answered. At 131 bytes per Pong, that is roughly ten thousand Pongs. This proves the client really is busy in the answer loop when the abort is sent. It then aborts and requires the task to finish within 30s.

The test must pin down that the task finishes after an abort made mid-flood. A run in which the task never finishes is exactly the lost abort the test exists to catch. The generous time bounds are there only so that a slow machine does not cause a false failure.